The simulated-beam tests and nearby test, benchmark and header files are written in a hand-aligned style that does not match what our formatter produces. Examples are one-line struct definitions, several statements on one line, and trailing comments padded with extra spaces. Running the formatter shows noise in these files. That noise buries real changes in reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In the SimulatedBeam tests, the local Case struct of EllipseHasTheSetCentreAndWidths is squeezed onto a single line. In BrightnessFollowsExposureAndGainAndSaturates, the trailing comments on the peak checks are pushed right with runs of spaces, so they line up by hand. The same habits turn up elsewhere. CameraKit and SimulatedCamera tests, Splash, ClipLevels and MovingAverage tests use one-line Case structs and chained avg.Add calls on one line. The benchmark and the SimulatedExposure and SimulatedSpot declarations have padded trailing comments, and the DrawSpot declaration wraps at a narrower width. I want the formatter's output taken as-is rather than tuning its config to keep the manual alignment. Fighting the tool means every later edit reintroduces churn.

The change is whitespace and line breaks only. Each struct member declaration goes on its own line, trailing comments keep only the spacing the formatter gives them (a single space unless it aligns them with a neighbouring line), and one statement sits on each line. No values, tolerances like the 150, 100 and 120 around the peaks, or comment text may change. The other files named above get the same treatment in the same pass, so the whole tree is formatter-clean at once. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.